The check that the rank-one excess solver agrees with a general dense solver only exercises the solver step by itself. It rebuilds the step's inputs by hand from the analysis state and covers only the standardized scale. It never compares what the analysis actually stores (the CYQ, RYQ, EYQ, IYQ and DYQ traces) between solvers, or between double and single precision, on either scale. I want the example-based test to compare whole ridge traces as the program produces them, on the standardized and the given scale. That way a divergence in the real double-precision path is caught.

Today the parameterized test runs one analysis with kCenterRescale. For each of seven shape/Q paths it selects the shape, then builds a DoubleInputs from the state: DCOS as G, SVAL, PCTSTAT, RANK, EPS, and an F computed as (N−RANK−3)/(N−RANK−1), set to zero when the denominator is zero. It feeds each DYQ row to ExcessStep::run twice, once with kRankOne and once with kDense. It wants sigma and risk exactly equal and e within 1e-10. Against the stored RYQ, EYQ and IYQ it allows 1e-4. On inferior steps it maps u back through G to compare directions up to sign.

The weakness is that the test copies how the analysis puts those inputs together, the F formula included. If the production path built them differently, the test would still pass on its own copy. It also never touches CYQ or DYQ as traces, never runs the given scale, and never says how far a double-precision analysis moves from a single-precision one. So it checks the solver, not the analysis that users see.

I would rather let the analysis itself choose the solver. A flag on AnalysisState, denseExcessSolver, with false meaning the rank-one solver, lets me run SELECT_SHAPE twice on the same state and compare what it stores. I considered extending DoubleInputs to the other traces, but that doubles down on copying internals. The ridge-trace code has to read the flag in double precision, and that still needs a look. The analyse helper now takes a Precision, sets it on the state, and clears the flag so each run starts from the rank-one default.

The new test collects the five traces row by row into a small Traces holder and compares them with a relDiff per row. For each scale in kCenterRescale and kReExpress it does three things. First it runs a single-precision analysis, then for each path it selects the shape in single and again in double from those same inputs, and expects agreement within 1e-4. Second it runs a double-precision analysis and compares rank-one against dense within 1e-10. Third it compares that double result against the stored single traces of the same path. The single analysis brings its own error there, so the bound is looser: 1e-3, or 1e-2 for hald_xpx.ayq, since the cross-product Hald data keep only about three digits in single precision. Their first CYQ row already differs by 1e-3. Before each SELECT_SHAPE in the first loop I must set s.precision, because the state keeps it across selections.

There are edge cases. IYQ rows are all zero on steps with no inferior direction, so I skip a row when either side has a zero rowScale. When both have one, I compare up to sign, because the isolated negative eigenvalue fixes the direction only up to sign. Row counts per trace must match exactly, so I assert that first. The old exact equality of sigma and risk turns into a 1e-10 relative bound on stored rows. That is fine once the values go through storage, though it is a little weaker.

The test must show that the IYQ comparison is not empty. So I count the nonzero IYQ rows of the fast double traces and require that count to be positive, the way the old test counted inferior steps. The path list moves to a file-level kPaths so both loops can index it, and single[k] lines up with kPaths[k].